Header decoding has several gaps. A mail whose encoded words name a charset that the codec library lists but cannot load makes Qt log one line for every word. RFC 2231 parameters (name*=, name*0, name*1*) are not read. A single stray 8-bit byte turns a whole UTF-8 field into Latin-1. A multipart boundary string appearing mid-line is taken as a delimiter, and parts are found after the close delimiter. Dates with second 60 are rejected. Encoded words in From comments stay encoded. All of these should decode as the RFCs describe.

Today codecOf hands every charset name straight to QTextCodec::codecForName. For a charset that the codec library lists but has no table for, Qt retries the lookup on each call and logs a line each time, so a subject full of such words floods the log. I want to ask Qt once per name. A small cache keyed by the lowercased name does this: "DEC-MCS" and "dec-mcs" become one entry. It also stores null results, because remembering the failure is what stops the repeated logging. Decoding may run on more than one thread, so I guard the cache with a mutex. I also cap it at 256 entries, since mails can invent any number of charset names. The test should install a message handler, confirm that Qt itself logs twice for two direct lookups, then decode a line of three DEC-MCS words twice and count exactly one logged line. The undecodable words should come back unchanged.

parameterOf returns the first parameter whose name matches in any letter case, so filename*=UTF-8''... and the numbered continuations are never seen. I will collect the plain value and the star forms separately, keyed by segment number. Segment numbers with a sign or a leading zero are rejected, and for a repeated number the first one wins. Segments ending in '*', or a bare name*, are percent-decoded. Only segment 0 carries charset'language', and that charset applies to every extended segment; it falls back to Latin-1 when unknown. Joining stops at the first missing number. When segment 0 exists the star form wins; otherwise the plain value stands. The same cached codec lookup serves here.

headerText now decodes the whole field as UTF-8 and drops to Latin-1 if even one byte is invalid, so one stray byte ruins every correctly encoded character around it. I would rather validate sequences myself by RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. A byte that starts no valid sequence becomes its Latin-1 character, and the runs around it stay UTF-8.

The multipart findDelimiter searches case-insensitively anywhere in the body. That accepts a boundary in the middle of a line, or one in a different case. It also never tells a close delimiter from an ordinary one, so text in the epilogue can yield extra parts. Under RFC 2046 a delimiter starts the body or a line, matches the boundary exactly, may add "--" for the close, and allows only blanks or tabs before CRLF, LF or the end of the body. The line break before it belongs to the delimiter, but only if that break lies at or after pos. After the close delimiter the loop stops.

parseDate builds a QTime with second 60, which is invalid, so a leap second yields a null date. RFC 5322 allows 60, so I map it to 59 plus one second, the way POSIX counts. Test rows: 23:59:60 +0000 and 00:59:60 +0100 both become 2009-01-01 00:00 UTC, and second 61 stays invalid. The strict UTC parser elsewhere needs the same rule.

When senderOf fails, as it does for a bare address with a comment, From is kept as written. RFC 2047 permits encoded words in comments, so I decode them there while skipping quoted strings and backslash escapes. An unclosed comment stops the decoding. Test rows cover a nested comment and parentheses inside a quoted local part. Separately, the fax field names repeated in this file and in the rewriter and fetch code move to a shared FaxField definition, so the kept-field check and the fetch list stay in step.